After an undo or redo, the status line says which step was taken back or repeated and which key redoes it, but not how the hours now add up. Someone working by keyboard, or listening with a screen reader, has to go and find the total to see the effect. After each undone step the status line should end with the current total, the same text the total label shows (for example "Gesamtstunden: 1.30 h"). One hint also still names the key in English: "Return speichert …" should read "Eingabetaste speichert …", matching "Strg" and "Umschalt" elsewhere.

Today an undone delete reports something like "Rückgängig gemacht: Löschen von 01.03.2025 · A · 1.00 h — Strg+Umschalt+Z wiederholt" and stops there. The total label updates, but the line the user reads, and the line a screen reader speaks, says nothing about it. I want the undo and redo report to end with " — " and the total, after the keys hint. The step comes first, then how to reverse it, then where the hours stand.

The history is moving from plain strings to a message type that carries both a shown and a spoken form. `StepResult::message` and `keys` become `Message`, and the pair `undo_text()`/`redo_text()` becomes a single `next_step(bool back)`. The test helper `history_of` only wants to check that a refused or held step leaves the history as it was. It should compare the shown text, `next_step(true).shown()` and `next_step(false).shown()`, next to `count()` and `index()`. The spoken form is a separate matter, and comparing it here would make that helper brittle for no gain.

For the expected strings, I hard-code the total only where the data is simple and known. In `AnUndoneDeleteBringsTheEntryBackUnderItsId` the line ends in "Gesamtstunden: 1.30 h", which pins the wording and the format once. Elsewhere the total depends on more rows, or on stored values of odd types, as in `UndoRestoresTheStoredValuesWithTheirTypes`, where a date stored as 2461024 and hours as "1,5" pass through unchanged. There I build the expectation from the step text plus " — " plus `window.lbl_total->text()`. That also asserts something useful: the status line and the total label agree. Recomputing the sum in the test would duplicate logic the app already has, and it could drift.

Some cases need care. When the undone entry lies outside the listed period, the line already carries "nicht in der Liste „Aktueller Monat“" before the keys. The total must still come last, after "Strg+Umschalt+Z wiederholt", and not get wedged between the note and the keys. In `ARefusedStepGivesWayToTheOneBeforeIt` the step that actually runs is an earlier one. The total appended has to be the one after that step, so reading the label after `undo()` is right. The ternary in the typed-values test returns a const char pointer in both branches. It has to become a `QString` before `.append` can chain, so I wrap both branches.

The other wording fix is in `UpdateNeverOverwritesAChangeMadeElsewhere`. When the entry being edited was deleted elsewhere, the hint says "Return speichert ihn als neuen Eintrag". "Return" is the only English key name left in these messages, so it becomes "Eingabetaste". The hint is probably built where the update is refused, so that producer needs a look too. Other hints that name the Return key should probably be checked for the same word.

The tests should pin four things. The total comes after the keys hint, with the " — " separator. It matches `lbl_total` exactly. The history's shown step names stay unchanged across refused steps and held Ctrl+Z presses. The deleted-elsewhere hint uses the German key name. On the production side, the window probably has to join `keys` and the total when it reports an applied step. The App code has `total()` from `total_message(model_->total())`, which looks like the source for it, but I still need to confirm that wiring.